The percent text in the usage widget is still produced with ICU's C++ number formatter classes, while the rest of the program is moving to calling ICU only through its C functions, loaded at run time. The percent path should do the same. The visible result must not change: at most one fraction digit, ties rounded to even, no "-0" for values that round to zero, and the locale's own digits and grouping. Very large values must still format in full. The cheap ASCII path for the simple locales should stay as it is.

Today `percent` handles the simple locales itself. For those, when `roundedDecimal` gives a text with fewer than four whole digits, it appends "%" and never touches ICU. Every other case goes to `percentFormatter`, which builds an `icu::number::LocalizedNumberFormatter` once per thread and per locale. That formatter uses minMaxFraction(0, 1), UNUM_ROUND_HALFEVEN and UNUM_SIGN_NEGATIVE. The `utf8` helpers then turn the `FormattedNumber` into UTF-8, or into an empty string on failure. This is the last place in this file that builds ICU C++ formatter objects, and it needs the `numberformatter.h` and `locid.h` headers.

I want this path to call ICU through the same C-function table that the date check in snapshot validation now uses, which is `IcuFormatLibrary::get()`. The other option is to keep the C++ formatter here while the rest of the program moves over. That would keep one C++ formatter user alive for one feature, so I am moving it too. The C API builds a formatter from a skeleton string. The skeleton ".# rounding-mode-half-even sign-negative" asks for the same three settings the builder chain set: zero or one fraction digit, ties to even, and a sign only on negatives. That last setting is what keeps "-0" out.

I will merge the lookup and the formatting into one function, `formattedByIcu`, because the C API needs a result object next to the formatter. Each thread-local cache entry holds both, each in a `unique_ptr` whose deleter is the matching close function from the library. If opening either one fails, I return empty and store nothing, so a later call tries again. If only the formatter opened, its holder closes it on the way out. `unique_ptr` skips the deleter for a null pointer, so a failed result open causes no bad close.

The output length is not bounded. The largest doubles come out as hundreds of digits plus separators, so a fixed buffer would truncate. I will call `resultToString` first with a null buffer and zero capacity to learn the length. It reports U_BUFFER_OVERFLOW_ERROR, which I clear, and only that error. Then I size a `std::u16string` and call it again. If `formatDouble` itself fails, the status stays failed, both later calls do nothing, and I return empty. The caller then appends "%" to the empty text, which matches what the old `utf8` helper did on failure. The UTF-16 text becomes UTF-8 through `icu::UnicodeString::toUTF8String`, so `unistr.h` is included.

Other parts move in the same direction. The snapshot date check now opens a `UDateFormat` through the loaded functions and goes into the unnamed namespace. Its `isCalendarDayByIcu` declaration leaves the header, and the tests rebuild the C++ reference themselves. The signing-team regex moves to `matchesSigningTeam` in the text rules. I still need to check that `IcuFormatLibrary` exposes `openNumberFormat`, `openNumberResult`, `formatDouble`, `resultToString` and the two close functions, and that those closers work as deleter types through `decltype`.

Tests should compare the new output against ICU's C++ `NumberFormatter` with the old settings, across several locales outside the simple set, such as ones with non-ASCII digits or other separators. They should cover exact ties like 0.25 and 0.35 to show half-even rounding. They should check small negatives like -0.04, which must not show a sign. They should use values of 1,000 and up, where grouping differs by locale. They should also format the largest finite double, to prove the two-step length query returns the whole text with nothing cut off.